Many test fixtures open by pointing FONTCONFIG_FILE at the test font config and XDG_CACHE_HOME at a cache directory under the build tree, and each one repeats the same two setenv calls. I want that setup defined once and shared by every fixture, so fonts and cache stay the same across suites and a future change happens in one place.

Right now ControlsInputWindowTest::SetUp, like TextFixture, ControlsTest, the drawing backend environment, the gallery and others, calls setenv for FONTCONFIG_FILE with ZENTARO_TEST_DATA "/fonts/fonts.conf" and for XDG_CACHE_HOME with ZENTARO_BINARY_DIR "/cache". Only then does it call StartVectorLibrary or StartDrawingBackend. This is plain copy-paste. If the font path changes or another variable is needed, every fixture has to be edited, and it is easy to miss one.

I'll put a small UseTestFonts helper in a shared test-support header and call it where those setenv pairs sit now. I could fold it into StartVectorLibrary, but production code must not know about test paths, and some fixtures start the drawing backend instead. So a test-side helper is the right layer. The call has to stay before library startup, because fontconfig reads the environment when it initializes. In TextWindowTest the GTK_IM_MODULE setting stays where it is. The existing font-dependent tests should still pass with the same fonts.